On machines with many physical cores, the system benchmark hands the VP8 encoder one thread per core. libvpx refuses to open the encoder with that many threads, so the measurement times encodes that do nothing and rates the device at the top. The thread count should stay within what the encoder accepts, so large machines are still really measured. The default 4-to-6-second pause should also be testable directly.

Today the constructor sets m_encoderThreads straight from hx::sysinfo::PhysicalCpu(), which reports "hw.physicalcpu" or 1 when unknown, with no upper bound. libvpx's VP8 encoder will not open with more than 64 threads. On a larger machine, init fails and the timed encodes are empty, which produces a top rating. I will add a public kMaxEncoderThreads of 64 and clamp the core count into the range 1 to kMaxEncoderThreads. The lower bound costs nothing and guards against a zero or negative count. Clamping at construction is better than adjusting at each encode: EncoderThreads() then reports exactly what gets used, and the header comment can state the rule. The existing test that expects EncoderThreads() to equal PhysicalCpu() has to change to expect the minimum of PhysicalCpu() and kMaxEncoderThreads.

The default pause currently lives in an anonymous-namespace DefaultPause, which tests cannot reach. I will make it a public static, RandomPause, using the same formula of 6000 − rand() × 2000 / kRandRange, and pass it as the PauseSource fallback. Tests should check three things. First, EncoderThreads() equals min(cores, kMaxEncoderThreads). Second, a real HXCodecVP8Encoder opens at kMaxEncoderThreads and fails one above, which pins the reason for the cap. Third, many RandomPause() calls all land between 4000 and 6000.